The consumption chart's date axis labels its ticks only as year and month. The ticks fall at evenly spaced moments across the range, not on month boundaries, so neighbouring labels can repeat or seem to skip months. Labels should show full dates and stay legible.

In `consumption`, the `QDateTimeAxis` uses the format "yyyy-MM". Its range runs from one month before the first bill's start to one month after the last. The tick count is the number of bills plus two, capped at 13. `QDateTimeAxis` places ticks at equal fractions of that span, not on calendar months, so a tick can land mid-month. Labelling it by month alone misstates where it is, and two ticks in the same month show the same text. Snapping ticks to month starts is not something this axis supports directly, so I show the whole date with "yyyy-MM-dd" instead.

The longer labels are already angled at -60. I still lower the tick cap from 13 to 10 so they don't crowd the axis when there are many bills. A single bill still gets three ticks over its two-month span. A test should check the axis format and that the tick count is min(size+2, 10).